Member sessions listed by the leader server cannot be traced to the network connection that opened them, so closing a connection or stopping the server has no reliable way to find its sessions. The names given to half-received uploads and half-copied files are also hard-coded, so other code cannot spot or clean up such leftovers. Sessions should carry their connection, and those temporary names should be shared.

Today LeaderMemberServices is built from the shared environment and the peer address only. On login, addSession calls registry->add with the province code, user name, province name, peer and the activity "登录", so the session row records no connection. OpinionUpload writes to the target plus ".uploading", and examineeFiles stages its copy at copy plus ".copying", both as inline literals. I will give the constructor a third argument, a quint64 connection id, store it in m_connectionId and pass it to registry->add, which puts it into the new row. It defaults to 0, so callers that don't know a connection, such as tests, keep compiling. I'll make the two suffixes static class constants, kUploadingSuffix and kCopyingSuffix, because code outside this file, probably a cleanup pass at startup or stop, needs to match exactly these names. Copying the literals there would let them drift apart.

Since the environment now holds the registry through a shared_ptr, the `!m_env.registry` test in addSession still works unchanged. The listener or server that creates these services still needs a look, so that it passes a real id. A test should log a member in with a known connection id and check that the registry row carries it. It should also check that an interrupted upload or copy leaves a file whose name ends with the shared suffix.